Each shell command handler re-parses the raw input line itself and keeps its own copy of the bilingual English/Indonesian usage text. That text is spread across the network, DNS, ping, echo and filesystem commands. The result is uneven: some handlers lowercase and split the line, some trim and compare against the bare command name, and each prints its own usage block. I want each handler to receive the command already parsed, and to print its usage from one shared place. Usage text should then live in one spot and every command should treat bare and malformed input the same way.

Today Network::SetIP takes the raw line and passes it to PlanSetIP. PlanSetIP lowercases it, splits it on spaces, then sends five or six words to PlanStatic and four words to PlanDhcp. Any other count sets the usage flag, and SetIP then calls a file-local PrintSetUsage. That function builds the English and Indonesian USAGE/WHERE/OPTIONS/EXAMPLES sections inline. DHCPCommand works the same way, and its whole body is a PrintIncompleteCommand call. Ping, echo, the DNS add/remove handlers and the filesystem commands each hold similar private tables. Each one also decides "no arguments" in its own way: Text::Trim(line) == "echo", Trim == "dns add", or a word count.

The real problem is that parsing and help text are duplicated in every handler. Any change to the tokenization rule or to the usage layout has to be made in many places, and the copies have already drifted. Echo passes an extra true flag to PrintIncompleteCommand that the others do not. So I want every handler to take a CommandLine that is already parsed, with its words, its argument after the command name, and a bare flag. The handler then calls command.PrintUsage() to print the usage registered for that command.

Another option would be to keep passing the string and only move the usage tables into a shared header. That removes the duplicated text but leaves the duplicated parsing, and the Trim-versus-Split differences stay. Passing the parsed object fixes both problems. It also lets PlanSetIP take a vector of words. That makes it a pure function of its input, so it is easier to test directly.

The change has edge cases. PlanSetIP used to lowercase the line itself. Now it depends on whatever CommandLine puts in words. I need to confirm the words are still lowercased, or the interface and dhcp matching in PlanDhcp could start depending on case. Echo split command.argument on double quotes. If argument were lowercased, echoed text would change, so argument probably has to keep its original case while words are lowercased. The DNS handlers used to call Command::Argument(line, "dns add"). Their argument now has to be the text after both words, not only after "dns". DHCPCommand runs only in the bare case, so it can just print its usage. I also need to check how the bare flag is computed when the input has trailing spaces, since the old code trimmed before comparing. Echo's extra true argument to PrintIncompleteCommand needs the same check: whatever it changed in the output should still happen when PrintUsage runs.

Everything else has to move with this. The Network header declarations change for SetIP, PlanSetIP, DHCPCommand, PING, AddDNS and RemoveDNS, and the same goes for Utils::echo and the filesystem commands. The dispatcher has to build a CommandLine and hold the usage text for each command, with the English and Indonesian strings moved over unchanged. PrintIncompleteCommand may end up with a single caller.

A test should drive PlanSetIP with word vectors. Four words should plan a DHCP setup, five and six should plan a static setup, and any other count, including three and seven, should set usage. It should also cover how the card-present flag affects each result. Further tests should check that bare "dns add", "dns remove", "echo" and "ping" print the same bilingual usage as before, and that echo keeps the case of quoted text.